When a crash happens while the crashed code holds a lock that the stack unwinder also needs, the crash handler can hang and the report may come out with essential parts missing. The report should still keep the thread list and module map in that case, and the process should end with a known exit code instead of stalling.

Right now WriteCrashReport writes the crashing thread and its backtrace before the other threads and the module map. The module map comes from dl_iterate_phdr, which takes the loader's lock. The unwinder can also block on a lock that the crashed code holds. Only the handler's time limit, kHandlerLimitSeconds, stops a hang. So a stuck backtrace can leave the report without the threads and modules. I will rebuild the module map from /proc/self/maps and the ELF headers in memory, so it no longer needs the loader's lock. The backtrace moves after the module map. I am also lowering the limit from 20 to 10 seconds.

In the header, CrashReport gets exitCodeIfCutShort, the code the process ends with when the backtrace is cut short, and the comment on WriteCrashReport lists the new order. Mapped files that are not ELF, such as locale archives, are skipped, and [vdso] is kept. The worker-crash test should now expect "other threads:" directly after the named crashing thread. A test that forces the unwinder to hang would pin down the new exit code and a partial report that still contains the module map.